Still GIFs are now decoded with giflib, but the GIF reader still walks every frame's LZW codes as Qt's reader would and counts the pixels they stand for. For a still that count is wrong and the walk is wasted work. What matters is what the first frame's codes cost giflib: its clear codes and the runs of codes between them. I want a way to read a still's shape that steps over the frame data. It should report the same frames, sizes and unshown bytes, and count that giflib cost, with a bound. The stop-when-no-longer-wanted behaviour must hold for both walks.

Today `gifread::shape` takes the bytes and an optional "still wanted?" callback. It walks the blocks and reads every code of every frame, counting the pixels the codes stand for, since Qt's reader decodes all of them. `aWalkNoLongerWantedStops` pins down that the callback is asked at least 17 times on its data. Refusing after `yes` answers must stop the walk with exactly `yes + 1` asks. Asking and not asking must give the same shown frames, unshown bytes and surplus data.

The need comes from the still path moving to giflib. giflib decodes the first frame only. It decodes up to the frame's pixels and stops there, or at the end code or a bad code. So the extra pixels that codes past the frame stand for cost it nothing. What it does pay for is each clear code and the codes it works through. A walk that counts pixels the Qt way over-reports for stills and misses the clear-code cost. I'll add a third argument to `shape`, a walk kind with `Counted` and `Still` values, and leave `Counted` as the default so existing callers keep their meaning.

I could have made a separate function for stills. But the frame walk, the trailer handling, the unshown-byte accounting and the asking are all shared. One entry point with a mode keeps those identical, and the tests can compare the two walks field by field. So the existing stop test becomes a loop over both walk kinds with the same assertions. The still walk must ask as the counted one does, not skip the callback because it does less work per frame.

For the still walk I need to pin down what it reports. Frames, shown frames, decoded size and largest frame must match the counted walk. `mostExtraPixels` must be 0. `plainCodes` should still flag a code size other than giflib's usual. A bad code should not be flagged, because giflib just stops there. The frame data runs to the terminator, so a 200-byte sub-block past the end code shows as 201 bytes of surplus. The surplus for the longest-strings case is the data past 96 + 4096 bytes, the 1.5-a-pixel-and-4-KiB bound on an 8 x 8 frame.

The new count, `stillClearCodes`, is the first frame's clear codes plus its codes divided by `codesPerClearCode`. The edge cases need care. An 8 x 8 uncompressed frame gives 33: 32 clears and 64 codes over 64. Codes past the frame's pixels add nothing, so 64 + 4096 pixels of codes still gives 33. Two pixels and an end code give 1. Counting stops at a bad code, giving 1000 after 1000 clears. A second frame is ignored. A first frame with only a code size byte gives 0. Past `maxClearCodes` the count stops at `maxClearCodes + 1`, so 2,000,000 clears don't cost a full scan. The counted walk must leave `stillClearCodes` at 0. Both walks must agree on `unshownBytes`.

The test helpers need some additions: an LZW encoder run over seeded noise, so the case is realistic (clears from a full table). They also need a fast uncompressed-4-colour maker, checked against `Codes().pixels`, and helpers for runs of clear codes. The checker's verdicts, which now send a still's surplus data to "too long" for every use, probably lean on these fields. That side still needs a look when I wire it up.